Several calls in the import and restore code pass bare true/false arguments whose meaning cannot be read at the call site. Examples are `marker_path(paths, storage, false)` and `fs.status(path, true)`, where a reader has to look up whether the flag means "pending marker" or "follow links". The check that a path or text is whole UTF-8 is also spelled two ways: one file compares a prefix length by hand, another wraps that comparison in its own local helper. I want these call sites to say what they mean, with no change in behaviour, so that a swapped flag cannot slip through review.

Right now `run_import_transaction` and `commit_planned_writes` build the manifest path with `marker_path(..., false)` and the pending path with `marker_path(..., true)`. They also query the manifest with `fs.status(manifest_path, true)`. Two different booleans sit side by side, and nothing at the call site separates "pending vs manifest" from "follow links or not". The UTF-8 guard before recording a path compares `text::valid_utf8_prefix(path.native())` against `path.native().size()`. The restore file repeats that comparison inside a private `valid_utf8` helper.

I'll replace the marker boolean with a scoped `MarkerFile { Pending, Manifest }` declared next to `marker_path`, and the status boolean with `platform::FollowLinks::Yes/No`. Named constants would still convert silently from any bool. A scoped enum makes every old call a compile error, so the compiler finds each call site for me. That covers the tests, `pending_marker_exists`, `backup_state`, `refuse_foreign_backups` (whose loop over `{true, false}` becomes a loop over both enum values) and `build_restore_point`, where a `pending` bool now maps to the enum explicitly. For UTF-8 I'll call a single `text::is_valid_utf8`, probably a thin wrapper over the prefix function. The restore file's local helper then goes away.

The mappings must stay exact. `true` meant `.pending.json` and `false` meant `.backup.json`. For status, `true` meant follow links. In `refuse_foreign_folder` the folder itself is examined with `No` and its parent with `Yes`. Any slip here would quietly change which file gets loaded, overwritten or refused. No new behaviour is intended, so the existing tests are the check once they are rewritten to the enum: the `MarkerPath` cases pin each client's pending and backup names, and the crash-consistency test loads each marker kind. Together they catch an inverted mapping.